The Windows test suites each carry their own copy of the same helpers: a scratch directory under %TEMP% that is removed afterwards, and the set of sample postal address lines. The copies have already drifted. The shell tests retry until they get a fresh directory, skip subdirectories when cleaning up, and can write, read and check files. The core Windows tests do none of this. I want one shared definition of each, used by every suite, so that a fix to temp-directory handling or a change to the sample data only has to be made once.

Right now the shell test support header defines its own `SampleAddressLines()`. It returns eight hand-written `AddressLine` rows: two in Hokkaido, five in Tokyo (including the Akasaka Ark Hills row) and one in Yokohama. The header also defines a `TempDir` class. Its constructor builds `kuranto-shell-<pid>-<n>\` under `GetTempPathA`, and it loops until `CreateDirectoryA` succeeds. Its destructor deletes only non-directory entries and then calls `RemoveDirectoryA`. It exposes `path`, `File`, `Write`, `Has` and `Read`, and copying is deleted.

The core Windows test file has a second `TempDir`. It uses a `kuranto-win-` prefix and a static `counter_`. It calls `CreateDirectoryA` once and ignores failure. On cleanup it calls `DeleteFileA` on every entry, `.` and `..` included, and it offers only `path()`. Two classes with the same name and purpose but different behaviour are exactly how drift starts. If a stale directory from a crashed earlier run collides, the core version quietly reuses it.

I'll move the fuller shell variant into a shared Windows-only header under tests/common and point both suites at it with `using test_lines::TempDir`. I'm basing it on the shell version rather than the core one because it does strictly more. Keeping its retry loop on `CreateDirectoryA`, so each instance really gets a directory no one else has, costs nothing. Keeping its skip of directory entries avoids meaningless `DeleteFileA` calls on `.` and `..`. The core file's comment says those tests make one subdirectory but remove it themselves, so skipping directories in cleanup is fine there. The prefix can become a single shared one, since pid plus counter already keeps instances apart. Copying stays deleted. That keeps two objects from deleting the same tree, which the core version never guarded against. The core tests only call `path()`, so the extra members don't get in their way.

The sample address lines also move into the shared `test_lines` helpers, next to `AddressLine` and `CrLfLines`, which already live there. The shell header keeps its `SampleAddressLines()` name as a one-line forward to `test_lines::SampleAddressLines(false)`, so none of its callers change. The shared function takes a flag, probably because another suite wants a slightly different variant of the same rows. I need to make sure the `false` case yields exactly the eight rows above, in the same order, because shell tests assert counts and statuses against them.

With the class gone, this header may no longer need `<fstream>` or some other includes directly. The shared header will need them, so I'll check which includes are still used here. The core Windows test file changes in the same way. I'll also check for any other suite that still declares its own `TempDir` in an anonymous namespace, because it would clash with or shadow the shared one once the header is included.

The existing shell tests already exercise `dir_.File`, `Write`, `Has` and `Read` through the fixture. A test that copies the shipped `telnum.dat` into `dir_.File("telnum.dat")` and checks the area-place lists for a few codes would confirm that the shared directory behaves the same. The core suite's tests set file write times and load indexes inside the directory, so they cover the reduced interface. Beyond that, the outcome to hold fixed is that the shell sample data is unchanged and that each `TempDir` starts empty, is distinct from others made in the same process, and is gone after destruction.